The test helpers that drive the Qt file chooser like a user does are private to one GUI test file. They pick the file type, go to the folder of an absolute name, type the name and press Save, or read back the offered name. Other tests of the save flow now need to do the same, for example tests of the new prompts around encrypted names. They should share one copy of these helpers rather than each keeping its own, so every test drives the chooser the same way.

This file keeps ChooseInDialog and NameInDialog in its anonymous namespace. ChooseInDialog finds the fileTypeCombo and fileNameEdit children. If a type index is given, it presses Down on the combo until that index is current. For an absolute name it sets the dialog's directory to the name's folder and types only the file name. It then types into the edit, checks that the buttonBox's Save button exists and is enabled, and clicks it. NameInDialog returns the edit's text, or an empty string when there is no edit. New save-flow tests in other files need exactly this. Copying the code would let the copies drift apart, so I am moving both helpers into the tessaline::testing support code, next to WhenModal, ReadAll and WriteDataFile.

In this file I replace the definitions with using-declarations, so every call site reads the same as before. Their behaviour must stay the same, including the default type of -1, which skips the combo. ChooseInDialog uses QVERIFY and QCOMPARE inside a void function, so a failed check only returns from the helper. That stays true wherever they live. The shared code needs the includes for QComboBox, QLineEdit, QDialogButtonBox, QPushButton, QFileInfo and QTest. I still need to check whether this file uses those includes elsewhere before dropping any. No new test is needed here: the existing chooser tests should pass unchanged, and the new tests will be the helpers' other users.